A collection document today holds only its readings and the chart file's fixed lines. It cannot keep the logger's active alarm limits, the user's own limits, the activation energy used for the mean kinetic temperature, or how far the logger's clock was from the computer's at collection. These should travel with the document so charts and summaries can show them. Documents made before this, and the files written from them, must stay as they are.

Today COLETA carries title, units, channel ranges and the ordered list of LEITURA, and nothing about alarms or clocks. The collection path already knows the logger's upper and lower alarm thresholds, whether each is active, and its clock. All of that is dropped when DadosDoLogger copies the logger into the collection data. The chart also has no limits it could draw, and the kinetic temperature has no place to remember its activation energy. I want one grouped value on COLETA, named Complemento, rather than loose fields. That keeps the "beyond the fixed lines" data separate, so the file writer can check whether it equals its defaults and, if it does, write the file exactly as before. That is also why I give it a defaulted operator==.

Limits are per channel and either bound may be missing, so I use an array of two LimitesAlarme, each holding two optionals. A 0 would be a real threshold, so it cannot mean "no limit". Origem records whether the limits came from the logger or the user; Nenhuma is the default. energiaAtivacao defaults to kEnergiaAtivacaoPadrao from SerieTempo.h, so I include that header. The clock difference is an optional count of seconds, because older loggers may not report a clock. Tests should check that a default Complemento compares equal to a new one and writes an unchanged file. They should also check that only active logger alarms fill the limits and set origem to Logger.